Reporting entities to the entity callback while generating a drawing costs more than it should per entity. Every entity rebuilds its full header and record buffers from scratch, clearing the whole record even when the entity and its strings fill only a little of it. Every coordinate is also rounded through a general library call. Large drawings have very many entities, so this shows up. What the callback receives must stay byte-for-byte the same: the entity's bytes and strings, zero after them, and coordinates rounded exactly as before.

Today EntityBegin declares header and record arrays on the stack and fills them with CopyTo using the full buffer size each time. The comment I am adding assumes CopyTo zero-fills past the entity's own bytes, so each call probably clears all of kDwgEntityRecordSize. After that, CopyStrings writes text at fixed offsets. The rounding helper clamps to plus or minus 1e9, sends NaN to 0, and calls std::lround.

I will keep the header and record buffers as members, zeroed once, and track how far into the record the previous entity wrote. For each entity I copy max(its own size, that mark) bytes. That covers its own bytes and re-zeroes whatever the last entity left, so the callback sees what a fresh buffer would hold. The entity's size is capped at the buffer with std::min. CopyStrings must raise the mark to the end of each string slot (destination offset plus capacity), because it writes up to capacity-1 and the terminator. The mark then resets to the entity's own size, and any string written afterwards raises it again. One thing still needs a look: whether anything else, such as a callback given these pointers, can write into the buffers. The mark does not account for that.

For rounding I truncate to long long and adjust by one when the fraction is at or beyond plus or minus 0.5. This rounds halves away from zero, as lround does. After clamping to 1e9, v minus its truncation is exact in double, so the results are identical and NaN still returns 0. Tests should cover ±0.5, ±1.5, ±2.5, values just under a half, NaN, and inputs past the clamp. They should also check that a short entity following a long one, or one with strings, hands the callback zeros after its own bytes.